The picture-loading test has grown past its job. It carries its own sparse-file writer and a byte-by-byte image comparison. It hand-builds a 2-bit-a-pixel picture even though the bitmap suite already has pal2 files. It writes a 30000 by 20000 file. It also checks how the picture box paints, which is a window matter and not loading. The test should keep only what loading needs and the suite lacks: data after an RLE picture's end, and a picture too high to show whole. The pal2 suite files should count as pictures that must be shown. The test should stay quick and easy to read.

Today the test reads the suite's list and adds rows of its own. One is a 5 by 2 picture at 2 bits a pixel, built by hand with its own colour table. One is an RLE8 picture followed by 1 GiB of zeros. Two come from a `huge` lambda: a 30000 by 20000 picture at 24 bits whose top rows are stored at the end, and a 1 by 40000 picture. All of these go through a private `write` member that makes a sparse file with a head and an end. After the loading check, every row also builds a `PictureBox`, grabs it, sets the top left, compares it with a hand-painted image, and compares again after `cls()`. That is painting, not loading, and it makes every row of the suite pay for a widget grab.

The 2-bit row exists only because the suite treats 2 bits a pixel as optional, so its q/pal2 rows are not marked "show". Rather than build my own 2-bit picture, I will count any row whose name starts with "q/pal2" as one that must be shown, next to the rows the list marks "show". That covers the same ground with the suite's own files and references, and it includes widths the hand-made one never had.

For the comparison, `looksLike` converts both images to plain ARGB and walks the bytes. It skips colour where the reference's alpha byte is zero, and to do that it relies on blue, green, red, alpha order and the `i | 3` trick. If I convert both images to premultiplied ARGB instead, a fully transparent pixel has zero colour in both, so a plain `std::equal` within tolerance says the same thing with no knowledge of byte order. I must keep the size check ahead of it, because `std::equal` with three iterators reads past the end of the reference otherwise, whenever the reference is the shorter image.

Writing files should go through a shared `writeFile(path, head, size)` rather than a private member. I still need to check that it lives where this test can reach it, probably beside `bmp` and `le`, and that it makes the file sparse. It takes no `end` argument, so the tall picture's rows are all zeros. There is then no honest reference for its top left, and the row keeps an empty reference list and only the reason "at most 32767 pixels a side". Its size is 54 plus 4 bytes for each of the 40000 rows, because a 1-pixel row at 24 bits pads to 4 bytes. The RLE row likewise loses its reference, since its colours came from the 2-bit picture's table. Its palette becomes just the two colours it uses, and the row checks only that the trailing gigabyte does not stop it from being shown. I am dropping the 30000 by 20000 row. I should check whether the 512 MB refusal is exercised elsewhere, because nothing here will reach it after this.

The box checks should move to wherever the window's widgets are tested. That needs a look, so the promise in the test's comment shrinks to the loading half. The `PictureBox`, `QPainter` and `<cstring>` includes go, and so do `argb` and the `write` member. The header comment should now point at tst_rename for the malformed files. The rename test is being trimmed the same way, with its `make` helper written more tightly.

The test should pin down three things. Every suite row marked "show", plus every q/pal2 row, comes out looking like one of its references. The RLE file with its trailing gigabyte is shown. The 1 by 40000 file is refused as a whole with the side-limit reason, but its top left is still given.